Every device operation reports its outcome differently. File downloads return a variant of four per-kind result enums, and the erase commands return their own variant types. Callers have to visit these just to ask basic questions such as whether the port could not be opened. I want transfers to report in the same single shape as every other device operation, so callers check success and port availability the same way everywhere.

Today TransferResult is a std::variant over UserDownloadResult, RomDownloadResult, UpgradeResult and ScannerResult. PortWasNotAvailable visits it and compares each alternative against its own kPortNotAvailable. The erase code does the same thing with an overloaded CouldNotOpen, which also has to know that the HID enums spell it kDeviceNotAvailable. Every new question means another visitor over every enum. Each result enum is getting a DescribeResult that maps it to the common DeviceResult, so I make TransferResult an alias for DeviceResult. PortWasNotAvailable then just asks result.PortNotAvailable(). That drops the variant and error_number includes in favour of the device_result header.

I keep the alias and the helper rather than deleting them. Other code probably still names them, and RunTransfer now calls result.PortNotAvailable() directly. ErrorNumberText(result) still needs to accept a DeviceResult. The ROM describer must also accept section-plus-block numbers like 6005, which are not named enumerators. A test should pin down that each kind's port-not-available value maps to PortNotAvailable(), that a success value does not, and that 6005 survives with its number intact.